The C++ extension sources no longer match the project's formatter configuration. Running the formatter over them rewrites many places: lines that run past the column limit, an include that is out of sorted order, a stray doubled blank line, and a lambda-initialised static whose layout the formatter wants different. Any formatting check therefore fails, and every later change picks up unrelated whitespace noise. I want the sources brought into line so that the formatter makes no changes. Nothing a Python user sees should change: no behaviour, messages or docstrings.

In the Document source, several things disagree with what the formatter produces. The include of item_proxy.hpp sits between dict_proxy.hpp and engine/encode.hpp, although in sorted order it belongs after gil.hpp. After document_clear there are two blank lines where the formatter keeps one. The docstring for clear in document_methods is one literal that runs past the column limit. In document_type, the `if (!type) type = [] { ... }();` is laid out with the assignment on the same line as the condition, and the formatter moves it to its own indented line. The companion sources have the same kind of drift: the long stale_error one-liner, parse_fragment's parameter wrapping, the nested ternary in is_view_of, the view type docstrings, and the UnicodeDecodeError call in fn_load.

The cause is probably that the code was written before the formatter was enforced, or before its settings were tightened, and nobody has run it across the tree since. None of it is a logic problem. The fix is simply to run the formatter and accept what it outputs, across all the affected sources together. That way the tree reaches a fixed point and a check can hold it there.

I am choosing that over the alternatives the code might suggest. I could loosen the configuration to match the existing layout, but the configuration is the shared standard and only the code has drifted. I could wrap stubborn regions such as the document_type lambda in formatter-off markers, but that leaves islands that will drift again. Hand-editing is also out, because it risks producing something the formatter would still rewrite.

Two things need care even though the change should be behaviour-neutral. First, splitting a string literal relies on adjacent-literal concatenation. I have to confirm that the clear docstring still reads "...Every existing reference into it becomes stale." with the space kept at the end of the first fragment. The `--` signature header must also stay intact so Python still derives the text signature. The same applies to the other split docstrings. Second, moving item_proxy.hpp later in the include list means any header it relies on must now arrive by its own includes rather than by accident of order. I need to check that it is self-contained and that the translation unit still compiles.

The reindented document_type body must stay the same code. The static methods vector, the slots vector with add_mapping_slots, and the PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_MAPPING are all unchanged. Only their nesting depth and line wrapping move. The view, item and module files get the same treatment and need no other edits. It is worth a look for any other sources the formatter would touch, so the whole tree ends up clean in one go.

For tests, there is no new behaviour to pin down, so the existing suite is the guard that nothing moved. The most useful check is that the formatter in check mode reports no differences afterwards, ideally run in CI. A small assertion would also cover the one place where a reformat could silently change user-visible text. It should check that Document.clear's __doc__ still matches the expected sentence and that its inspected signature still comes out as clear(self). Together these catch a lost space or a broken signature header from the literal split.